The player's display can only draw its clock, because the picture of glyphs it uses holds just the digits, colon, dot and slash. It also needs to show a volume percentage and a "muted" notice, so the glyph picture needs the letters and the percent sign those require.

Right now clockDigitsPicture draws "0123456789:./" into a 256 by 32 canvas, one character per 16-pixel cell along a single row, white on black. That is 13 cells, 208 pixels, so the width was enough. To spell "muted" and "vol" and show a percentage, I append "%mutedvol" to the cell string. That gives "0123456789:./%mutedvol": the new characters are all different from each other and from the existing ones, so no cell is wasted. The existing characters keep their positions, so anything that finds a glyph by its index stays correct. 22 cells need 352 pixels, which no longer fits in 256, so I widen the canvas to 512. I choose 512 rather than exactly 352 because it keeps a power-of-two width like the old 256, which probably matters if the picture becomes a texture.

Code that turns a character into a cell index, or that assumes the picture is 256 wide, probably needs a look so it handles the new characters and the new width. A test should check that the canvas is 512 wide, that each character k starts at k times 16, and that the last glyph, 'l', is drawn in full and not clipped.